The tests check that a refused value leaves its field focused with the text selected, so the user can retype it. That check lives in several places. The collars tests have a helper header under their own folder that only makes gtest expectations. The lab intake tests have their own focusedForRetype with a different signature. The other tests call yet another focusedForRetype, and one collars test writes the focus and selection checks out inline. I want one shared check that every suite uses the same way, and it should return a result that callers assert on. Then failures look the same everywhere and a new suite doesn't have to write its own.

In this operation-screens test, the fixture wraps vetra::test::expectReadyForRetype in a static expectReadyForRetype(QWidget*, const char*). That helper comes from collars/FocusedForRetype.h and raises its own gtest failures, so callers can't put it inside EXPECT_TRUE or ASSERT_TRUE. The test ARefusalLeavesItsFieldReadyForTheCorrectedValue doesn't use the helper at all. It reads QApplication::focusWidget(), checks that the focus is the field or a descendant of it, finds the QLineEdit (the field itself or a child), asserts the edit isn't null and compares selectedText() with text(). That is the same check written out again.

Other suites have their own versions too. The lab intake tests call vetra::test::intake::focusedForRetype with only an object name, from lab_intake/IntakeFocus.h. The street and password tests call vetra::test::focusedForRetype with a widget. So there are three names for one idea, in different headers, with different ways of reporting failure. I'll put one helper, readyForRetype, in support/FocusedForRetype.h. It returns ::testing::AssertionResult and has overloads for a screen plus child name, a widget, and a bare object name. Returning AssertionResult means callers write EXPECT_TRUE(readyForRetype(...)), the helper can carry its own message, and a caller that needs to stop can use ASSERT_TRUE. I'm not keeping the expect-style function next to it, because two styles would bring the split right back.

In this file, the fixture's static wrapper becomes readyForRetype and returns the AssertionResult from vetra::test::readyForRetype, still converting the const char* with QString::fromLatin1. Every call site becomes EXPECT_TRUE(readyForRetype(...)). That covers the quantity refusal, loss and return, team code, adjustment, split and indices cases.

The inline block in the corrected-value test becomes EXPECT_TRUE(vetra::test::readyForRetype(field)). One part of the old check has to stay: the ASSERT_NE that the field has an edit at all. If it goes, a case that names a non-editable field could fail for an unclear reason. So I keep an ASSERT_TRUE that the field is a QLineEdit or has one as a child, streaming c.field so the failing case is named. The retyping that follows depends on that edit existing.

The widget overload has to accept the focus landing on a child of the field, not only on the field itself. Composite fields such as date pickers or spin boxes probably put focus on an inner edit. It should look for the line edit the same way the inline code did, and fail with a readable message, including the focused widget's objectName, rather than crash when there is no focus or no edit. The name-only overload used by intake looks the widget up from the focused window; how it finds that widget still needs a look when I merge IntakeFocus.h.

The other suites change with this one. The planning, bank page and hub tests switch their include and wrap their calls in EXPECT_TRUE. The street and password tests rename focusedForRetype to readyForRetype. The intake envelope and chooser tests drop the intake namespace and their header. Once nothing uses the old headers, they can probably be deleted, and the build's test source lists need checking. The updated tests exercise the new helper across all three overloads. I'd also want one failure case to show that the message names where the focus actually went.